When a statistics data file holds a value nested deeper than the evaluator allows, the import reports it as a bad number. That is misleading. The user should get the "expression nested too deeply" message instead, in both single-column and two-column data. Ordinary bad values must still be reported as bad numbers.

Today the line importer asks with ImportProblem::BadValue whenever IsValue refuses a value. It does this in the single-column path, where reading ends, and in the x;y path, where it passes the refused half. The cell reader now remembers through TooDeep() whether the last text it refused failed on nesting depth. So I map each refusal to either TooDeep or BadValue with one small private helper instead of repeating the check at both call sites.

There is one edge case. An empty refused value probably never reached the reader, so TooDeep() could still describe an earlier refusal. I treat an empty text as a plain BadValue. In the pair case I name the refused half once and use it for both the problem and the text.

The window code then chooses between the nesting message and the bad-number one. A test should check that a deep value gives TooDeep in both modes, that the surrounding rows still read, and that a later plain bad value is reported as BadValue again.